Listing a large archive builds a reply out of many small pieces. After that reply is sent, the host process keeps the memory those pieces used, because the allocator holds on to it. A reply should be able to say it is large, so that the host returns that memory to the system once the reply has gone out.

Today a Reply holds only its content, a variant of Json, Bytes, Failure or a StreamReader. Nothing on it tells the transport that the reply was expensive to build. A listing of a large archive is a Json made of a great many small allocations. Once it is freed, the allocator keeps those pages, and the host's footprint stays high long after the reply is gone. The knowledge of "this one was big" belongs with the producer, the archive listing. The trimming belongs with whoever sends the reply. So I'll carry a flag on the Reply itself. I prefer that to having the host guess from the size, because guessing would mean measuring a Json tree, and a streamed reply has no size up front.

The flag is a rvalue-qualified setter, used like Reply::value(...).large(), which moves the reply back out. It comes with a getter, is_large, and the flag defaults to false, so every existing construction is unchanged. The host send paths still need a look: each should check is_large after sending and release memory. The archive listing command needs to mark its reply. A test should confirm the default is false, that large() sets the flag, and that it leaves the content intact.